In the serial port settings dialog, outside Windows, assigning a system serial device to a COM number writes that assignment to the settings at once. If the user then presses Cancel, the assignment stays anyway, even though Cancel is supposed to leave everything as it was. Assignments should behave like the rest of the dialog's choices. They should be shown and usable for testing while the dialog is open, be stored only on OK, and be dropped on Cancel.

Right now `assignDevice` calls `WriteSetting` for `Device<n>` directly and then refills the port list. `fillPortList` and `showPortProblem` find the device through `PortNames::deviceForCom`, which reads the stored settings. So the dialog only works because the assignment has already been persisted, and Cancel has nothing to undo.

I'll keep pending assignments in a `QHash<int, QString>` on the dialog, keyed by port number. `assignDevice` will insert into that hash instead of writing. One helper returns the pending device, or empty if there is none. A second helper returns what the user sees: the pending device, falling back to `deviceForCom`. Because the hash is what decides what gets opened, `PortTest` needs an optional device argument that it applies with `setDevice` after `setCommPort`. `okClicked` has to do the same before its open attempts. Only after that does it write each pending `Device<n>` and clear the hash, alongside the `Com` setting.

I'd rather not write temporary settings and roll them back on Cancel. That would leak if the dialog were destroyed some other way, and it spreads state across two places. One edge case needs care: an assignment to an empty string means "the platform default". A pending empty entry then can't be told apart from "no assignment" when opening, so it falls back to the stored device. That probably needs a look. The test should check three things: the assigned port is listed with its device right away, the setting still holds the old value before OK, and it holds the new device after `okClicked`.